When the table window is laid out, the toolbar and action buttons do not get the "normal" pictures for the current scale. The 800×600 layout should use the small button set and the 1024×768 layout the big set. The reduced surface should also show the small 800×600 background picture. Today this is either missing or goes through a surface-painting helper that only makes a plain copy. Buttons that the layout stretches must keep the size the layout gave them and not shrink to their picture. Tests should cover both scales so that regressions show up.

Today the layout header declares PaintSurface, which copies a picture onto Pic1 at (0, 0) in its own size. I am removing that helper and its QPixmap forward declaration. The background and the button pictures should come from the scale-aware picture tables and not be pushed in from outside. The layout probably needs the tables to decide what each QLabel shows, so the test fixture LaidOutTable now fills state.Pictures with BuildPictureTables(state.ScaleX) right after it sets the scale. Without that, the widget tests would run against empty tables. The layout code itself has to choose pictures per scale, and that still needs a look outside this test file.

To check what a label shows, I compare pixmap cache keys with a freshly extracted resource picture through ExtractResourcePicture. That only holds if extraction returns a cached pixmap with the same key. If it does not, the Shows helper fails, and I need to confirm that behaviour. The expected IDs are written out per scale. The big toolbar is 150, 152, 154, 158 and so on. The small set runs 283, 285, 289 and up, except that slot 0 is 150 at both scales, because the ready button starts out as 开始. The action buttons are 178, 181, 184, 434, 187, 189, 191 at both scales.

The test also pins that AnNiu[3] and AnNiu[4] end up the same size, so setting a pixmap must not resize a stretched label. For the background, I grab Pic1 at 800×600 and compare the pixel at (400, 300) with the same pixel of kReducedTableBackgroundPicture. I picked that spot because banners and controls should leave it free. If a control ever covers it, the assertion needs a new point.